When a follow or unfollow request fails in transit, the app shows a failure toast right away. The server may already have applied the change before its answer was lost. The user then sees "failed" while the follow actually happened, and the other screens never hear of it. A lost answer should only be reported as a failure once the server is found not to hold the change. A change that did land should show and spread like an accepted one.

Today followSomeBodyWithParameters_act_responseBlock keeps the server-call layer's toast rules. A failed request therefore toasts immediately, and the caller's comment notes that it relies on this. The broadcast of kFollowingChangedNotification is built before the answer lambda and posted inside it, only when success is true. So a follow that reached the server and then lost its reply shows a wrong error, and no other screen updates. The fix is to clear op.rules.toast for this call so a failed request stays silent. The follow control then asks the server how the user stands, through ItemState::askFollowing, and calls sayFailed only when the change is not held.

If the re-read finds the change made, someone still has to tell the other screens. I'm moving the notification's construction into a public static postFollowingChange(userIdList, follow) so the caller can post the same payload. I'm not duplicating the dictionary shape at each call site. The normal success path uses the same helper, so the object keeps {"user_id_list", "follow"}. The header comments for this call, and for the like call that goes silent the same way, need updating. Tests should pin these cases. A lost answer with the change held shows the followed state, posts the broadcast and gives no toast. A lost answer with the change not held gives exactly one failure message. A refusal still shows its text.